When the quick search opens a document in a frame, the keyword it searched for should be highlighted in that frame once the document has loaded. Today nothing is highlighted, because the pending keyword is simply discarded when the document completes. The match should be found regardless of letter case, including inside longer words. If the window has no such frame, nothing should be highlighted.

Right now WBDocumentComplete clears PendingHighlight without using it. The comment there says highlighting belongs to a quick search window that is not there, so the keyword the quick search sets never reaches the page. I'll resolve HighlightFrame to the frame's document with FindFrameDocument. If that finds nothing, I stop there. If it finds the frame, I evaluate a small script in it that collapses the current selection to its end and calls the window's find case-insensitively, which also matches inside longer words. The keyword goes through JavaScriptString so quotes in it can't break the script. I only do this when the keyword is non-empty, and I clear it afterwards as before.

The embedded browser also has to emit DocumentComplete for frame loads. It probably only emits NavigateComplete2 from CheckFrameLoad now. The handler evaluates script itself, which can't be answered while the frame check's own answer is still being handled, so I'll post the completion with a zero-delay timer. The test loads a frameset, navigates a frame with the keyword "EXT" and expects the frame's selection to read "ext". Then it targets "_parent", which names no frame, and expects an empty selection.